On strongly keystoned scans, the timing marks read the slant of their column as a turn of the page. They then shift every bubble up or down by an amount that grows the farther right it lies. The rows themselves are not turned. When the printed rings are too light to see, fields are placed from the page's fills, but only across. Far blocks therefore sit three to five pixels off along, about half a full fill's room in its ring. Many clean cells get flagged. Fields placed by fills should also follow the slope the fills show.

Today follow_fields fits one AcrossModel when a field is left unsure. The fields its rings did not place take that fit, by_fills marks them, and place_bubbles moves each of their predicted points across by fills_model.move. The y of those points stays wherever the mark map put it. The mark map reads the timing column's slant as a rotation. A keystone widens the page about the middle of the feed, and the column lies off that middle, so the column slants even though the rows do not turn. The resulting error along grows with the distance right of the column. On light copies whose rings are gone, nothing corrects it.

I want a second, separate model for the fills-placed fields. It should be a single slope in page pixels down per page pixel right of the column: AlongModel holds column_x and per_pixel, and its move is per_pixel times (x − column_x). FieldMoves gains fills_along, and place_bubbles adds it to y alongside the across move. I considered folding this into AcrossModel's keystone term, but that term scales x movement. The along error is a different quantity, and it is bounded by the geometry. most_keystone_slant gives that bound: a column at the page's edge, half the width from the middle of the feed, under a scale change of up to the 1.6 % the header documentation names for kMostKeystone.

To find the slope, I search whole-pixel steps at the farthest bubble from −most to most. For each cell I take the most ink any of its bubbles collects at that slope's place. Pure logic goes in along_slope_step, which works on the per-slope ink totals so it can be tested on its own. It picks the peak only if it beats slope 0 by at least the margin, otherwise it returns 0. Of equal peaks it prefers the one nearest 0. The disc must be nearly as wide as a full fill, 0.9 of the radius. A smaller disc sits inside the fill and sums the same over a few pixels of shift, so it cannot tell the slope. The margin is one fill's worth of the page's ink, so a page with few fills, or with rows already where the marks put them, keeps the marks' place.

Edge cases matter here. If the disc is empty, the ink map is empty, or no bubble lies at least a pixel from the column, the model returns 0. Each bubble's reach is capped by its own distance times the most slant, so near bubbles are not shifted beyond what a keystone allows. Cells are used only when they are valid for the field's points.

Tests should pin down several things. Unit cases for along_slope_step: an empty input, the marks' place only, a peak below or above, a peak just inside the margin, and a peak exactly at it. A synthetic page with fills drawn off along by a positive slope, by a negative slope, and by none; the fields must be placed within a pixel, and the last case must give per_pixel exactly 0. Finally, keystoned varied copies must read with few flags and nothing lost.